The plunge-out tests only check the first row, where one side path exists. Rows after the first have no coverage, so nobody checks that their end records get the expected lift. Add a test that pins down the end lifts on every later row, so that regressions show up.

Today the PlungeOut fixture has a test for the first row, which follows the only side path there is. Nothing covers rows after the first. On those rows I expect each end's neighbouring plunge to lie along the radial side path. The two turned directions then coincide, and the lift comes out as 2 R sin 0 plus the 0.2 clearance, which is just 0.2 at both ends. A test should loop over every row from index 1 to rows->count and call prepareRow with kR and 1.0, expecting it to return 1. It should require at least two records and check that both the first and last records have mark 0 and a value of 0.2.

I compare with EXPECT_NEAR, not an exact match. The angle comes from acos of a value near 1, which leaves an error of about 1e-8, so a tolerance of 1e-6 is enough. Each end-record expectation carries the row index so a failure names its row. I check only the two end records, since the middle ones are not where this lift applies.